Re-running the encoder or the batch over a music library converts every file again, even when an output was already made from the same source with the same settings. That wastes time and rewrites cards. An output should be left alone when its mark shows it came from this very source, unchanged since (same path, size and modification time), and with the same sound-affecting settings (bitrate asked, mono). A change to any of these should make the output again. Outputs from older versions, whose marks record no settings, should be treated as out of date.

Today SourceMark::Value writes only path, size and mtime into the mark, with the time formatted inline. Nothing records the settings an output was made with, so a mark cannot tell whether an existing output matches what is asked now. I'll add a profile field at the end of the value, left out when the profile is empty. That keeps calls without a profile working and keeps old marks readable, because fields are looked up by name. I'll pull the time formatting out into a helper so that writing and comparing use exactly the same text. The profile string is built as "br%06d,mono%d" with the bitrate clamped to 0..999999. Every profile then has the same length, so forecasting an output's size does not depend on the profile.

UpToDate reads path, size, mtime and profile from the value and compares each of them with the source as it stands and with the profile asked. The profile is compared after unescaping. An empty profile asked, or a mark without a profile, is never up to date. Extra unknown fields before or after must not matter. Tests should pin down the exact value text, including %3B for ';' in the path. They should cover each mismatch: another path, size, nanosecond or second, another bitrate or mono, a missing size, and an added setting. They should also check that profiles have equal length across bitrates. Callers in the encoder and the batch still need to pass the profile and skip work when the output is up to date.